The demo project writer handles failure badly. If a write fails partway, for example because the disk fills up or a progress callback throws, it leaves a half-written project folder behind. That clutters the target and can get in the way of a second attempt. It also starts writing without checking whether the project can fit, so a very large configuration can run for a long time before failing. A failed write should leave the parent folder exactly as it was, including no hidden leftovers, and a rerun to the same target should succeed. A configuration that clearly cannot fit should be refused before anything is written, with a message that says how much space is needed and how much is free.

Today `demo::writeDemoProject` builds the project straight into the target folder. When a step throws, including the caller's progress callback, whatever was written so far stays on disk. My plan is to write into a staging folder next to the target and move it into place only when everything has succeeded. On any exception the staging folder is removed and the error is rethrown unchanged. The test has to check the parent with `QDir::Hidden`, because a dot-prefixed staging folder that survives a failure is exactly the leftover I want to rule out. There is one catch. The project probably records its own location, and that must be the final folder, not the staging one. So the rerun is compared file by file against the reference `root_`, which must show no differences, and afterwards the parent must hold only "Demo Project".

For the space check I'm adding a separate estimate, `estimateProjectBytes`, derived from `MeshLayout`. It sums the texture texels, vertices, triangles and per-quad records over both meshes and every level of the quadtree, adds a per-image cost and a fixed overhead, and multiplies the total by a margin. The check has to run before anything is created, or it is no help. The target usually does not exist yet, so I walk up from it to the nearest existing ancestor and ask `std::filesystem::space` about that folder. The walk stops at the root, and an error reading the space is reported rather than ignored. Because the message names the ancestor, a target of "a/b" inside a temporary directory reports the temporary directory itself.

The tests need to pin down several things. A progress callback that throws at 50 percent must have its message surface intact. The estimate must be at least the bytes actually written for the small project and less than three times that; the upper bound keeps the margin honest. A 256-tile, single-level, 8192-texel configuration must be refused with the exact message prefix and the "nothing was written." ending, and no "a" folder may appear.